Several sysfs tests point the global `sysfs_io` table, and sometimes `sysfs_pread` or `sysfs_pwrite`, at test-local fakes. They put the globals back by hand at the end of the test. When an `ASSERT_*` fails partway through, the test returns early and never restores them. Later tests then run against a dangling table or a faulty hook. Every test should get the real I/O back however it exits.

In `CreateFolderAsksForEachPrefixAndAnswersForTheLast`, I copy `sysfs_io_posix` into a stack `table`, override `create_folder`, and set `sysfs_io = &table`. The two `ASSERT_EQ(mkdir(...))` calls run while that table is active. Restoring `sysfs_io = &sysfs_io_posix` is the test's last line. If either assertion fails, gtest returns from the body and the global keeps pointing at a dead stack object. The atomic file and I/O pump tests have the same hand-restore pattern, some of them for `sysfs_pread` and `sysfs_pwrite` too. The content root test already wrote its own small RAII struct for this, which shows the cure.

Instead of copying that struct into each file, I want one shared scoped helper in a testing header. On construction it saves the current globals and installs a mutable copy of the table. On destruction it restores the table and, probably, the pread/pwrite hooks as well. The I/O pump stop test also needs a way to pick which table to start from.

With the helper, this test only overrides `swap.table.create_folder` and drops the manual restore. The lambda still calls `sysfs_io_posix.create_folder` directly for the last level, so it doesn't depend on what the swap copied. I'd still check that each converted test ends with the same globals it started with, and that an early `ASSERT` exit restores them too.